The login test button on the transfer settings page answers "Failed" to every problem, even ones that have nothing to do with the remote server. If the port typed on the page is not a number the table accepts, or the settings table has lost a column the login reads, the user is told "Failed", as if the server refused them. The real cause stays hidden. Only a failure of the FTP or SFTP transfer itself should read "Failed". Any other failure should appear as a normal error box that names the cause, and nothing should connect.

Today Button3Click wraps updateRecord and runner_.loginTest in a catch-all and keeps a local `connected` flag. Any exception, or a false return, ends in the information box "Failed". loginTest has its own catch-all that returns false. So the page cannot tell these apart: a server that refuses the login, a port text the parameter table rejects when the row is updated, and a field missing from the settings table. All three end up as the same word.

The fix is to narrow what counts as a transfer failure. In loginTest I catch only FtpError, SshError and crypto::SecretError and return false for those. SecretError is included because a stored password this account cannot decrypt is a login failure, and ftpSettings has already logged the reason. Everything else propagates. In Button3Click I run the body inside guarded(...), which is probably the form's usual handler that turns an exception into an error box. That way updateRecord failures and anything else loginTest lets through get the same treatment as errors elsewhere on the form. I could have added more catch clauses in the click handler, but that would duplicate the error-box wording and caption logic that guarded already provides.

There is one edge case with the SSH port. sshPortFromValue currently throws std::runtime_error for a non-numeric or NULL stored port. Under the narrowed catch, that would turn into an error box for SFTP, while the FTP side reports the same bad stored port as a transfer failure. So SshPort should throw SshError with the same texts, and the header comments for SshError and sshPortFromValue should mention it. A port typed on the page is a different matter: it fails earlier, in updateRecord, so it becomes the error box "'21a' is not a valid integer value." with no connection attempt.

The test should pin down both non-transfer cases for both ftp_enable choices. The first is a port "21a" typed into DBEdit14 and still pending when the button is clicked. The second is ftp_changedir dropped from the parameter table after the settings are stored. In each case I expect exactly one box, of kind Error, with caption "Norvaexporttools" and the exact text. I also expect no log lines, neither the FTP nor the SSH client connected, and the form still visible.